The run report shows each pass's record counts and time, but not how often the run waited on a database server. On PostgreSQL over a network, those waits dominate the cost. The report and its JSON should show round trips per pass and for the whole run, with zero on an embedded database.

PassStats currently holds a pass's done, skipped and failed counts and its seconds. RunReport holds run-wide figures such as tryFailures. Nothing records server waits, so a slow pass cannot be split into local work and network latency. I'm adding an int64 roundTrips to PassStats and another to RunReport, both starting at zero. An embedded database reports zero, so the default is right for it. The counts come from the session's own cumulative counter on the Database. I take a difference across each pass and read the total before disconnect, rather than estimating from statement counts, because batched deallocations and the combined prepare-and-describe make statements and waits differ.

Other code has to change with this. PassTimer needs the connection, and it must return 0 when the connection is not open. The JSON writer has to emit both fields. A test should pin down that one prepare costs one wait, and that pass deltas accumulate even when a pass ends by throwing.